After a recall hands the toolkit page a new configuration, a later failed import can bring back the waveform of the configuration that was replaced. The page should then show the last successful import only if it still holds the configuration that import was made for. Otherwise the display should be empty, so that the page never shows data that does not belong to its current configuration.

Right now the page tracks only a bool, import_shown_. It is set in _show_import and cleared in clear_waveform_display. When an import fails, _keep_last_import shows the parked previews again whenever that bool is true. Nothing resets the bool when the configuration is replaced, for example when a recalled configuration is adopted or its results arrive on the GUI thread. So the old waveform can come back beside a configuration it was never made for. I will replace the bool with an optional holding the configuration's serial from get_cfg_serial() at the moment the import was shown. _keep_last_import then restores the parked previews only when that serial equals the current one. This seems better than hooking every place that replaces the configuration to reset a flag, because any replacement changes the serial, and that includes places I might miss. I still need to check that the serial changes on a recall and not on ordinary edits, and what it does on those edits.

When the previews are not restored, the parked previews are dropped. They can hold a large waveform, so I hand them to free_on_worker instead of freeing them on the GUI thread. The header comment on _keep_last_import has to describe the new rule. A test should cover two cases. In the first, an import succeeds, a recall replaces the configuration, and a later import fails; the display must then be empty. In the second, an import succeeds and a later import fails on the same configuration; the earlier waveform must stay on screen.